The group list and the selection lists read from the database can come back half-filled without anyone noticing. If a database error happens while the rows are being read, rather than when the query starts, it is never logged and the partial result is used as if it were complete. A failed read should be logged and give an empty result, and SQL error lines should share one format throughout the orders code.

At the moment both readers, the one for `artgrp` and the one for `omanlisttab`, call `check` right after the query and only then loop over `rows.next()`. I expect `rows.ok()` can still turn false during `next()`, when a fetch fails partway through. If it does, the loop stops early, nothing is logged, and the caller gets a truncated group list or truncated selection lists. The fix is to drain the rows first and call `check` afterwards. On failure I return an empty `QList<Group>` or an empty hash instead of the partial collection, so callers never see a list that is silently missing entries. Checking inside the loop is not needed, because one check after the loop catches failures at both query and fetch time. A query that fails outright probably makes `next()` return false at once, so it is still logged.

The hand-built "SQL-FEHLER (%1): %2" text should give way to the shared `SqlErrorLine` helper, still passing the purpose. The same drain-then-check pattern and helper are needed at the other query sites across the orders code. Tests should cover a fake database whose rows fail partway: the result must be empty and exactly one log line must name the purpose. A successful read must still return every entry in order. With no `log_` set, nothing should be logged.